The compiled-frame tests check derivatives only on scalar parameters: Du and Dv of u and v. Nothing checks that Du and Dv give correct results when applied to a point such as P, where the answer is a vector tied to the geometry of the surface. If point derivatives were wrong in compiled frames, shading that depends on them would quietly drift and no test would catch it. I want the closed-form colour test to also cover derivatives of P on the test patch, with the expected colour worked out from the patch's known size.

The closedform shader in the test picks a branch from its mode parameter. Modes 1 to 4 and 6 each compare the rendered image to a closed form. Mode 4 covers derivatives of u and v, giving the expected colour (0.5, 0.25, 0.75). No mode derivates P, so the point-typed derivative path in compiled frames has no coverage. Mode 5 is free in the branch chain, and mode 6 is already taken by the array case, so I use 5 for the new case.

The new branch sets Ci from Du(P) scaled by 0.4, turned into a colour, and adds the blue channel from length(Dv(P)) scaled by 0.4. According to the comment I am writing, Du(P) runs along x with the patch's width, 2.5. 2.5 × 0.4 gives 1 in red and 0 in green. Dv(P) is as long as the patch is tall, so its length times 0.4 should give 1 in blue. I still need to check the scene geometry to confirm that the height matches this and that Du(P) has no y or z part. I take the length of Dv(P) rather than its components because that makes the check independent of which way the patch's v axis points. Du(P) is compared by components, which also checks that it points along x.

The test renders mode 5 into its own image, pointDerivatives, next to the others. It asserts a flat (1, 0, 1) within Quantum, the same tolerance the other flat-colour checks use. A colour of exactly 1 may sit at the clamp edge of an 8-bit image. That is fine only if values above 1 clamp and do not wrap, and the Quantum tolerance covers rounding. The point of the test is that every pixel matches, so wrong derivatives at patch edges or in the middle would show up.